The settings UI takes the whole application services object and reaches into it through accessor calls, even though each section needs only a few collaborators. This couples the settings widgets to the entire app and makes them hard to build in isolation, for example in tests. The settings views should depend only on the narrow set of services they actually use.

Today CalendarSettingsSection's constructor takes AppServices& and pulls calendar(), settings() and desktopSettings() out of it. It also hands the same object to GoogleCalendarSettings. SettingsView does the same for settings, account, microphone permission, desktop settings opener and reminders. To construct any of these widgets you have to provide a full AppServices, and every consumer pulls in the app header. My plan is a small SettingsServices aggregate passed by const reference, with plain members: calendar, settings, desktopSettings, account, microphonePermission and reminders. A narrower struct is better than passing each dependency as its own argument, because the sections forward the bundle to children like GoogleCalendarSettings. Long constructor parameter lists would spread through every level.

Since the header no longer brings in the concrete types, I include platform/Settings.h and platform/DesktopSettingsOpener.h directly here, and I sort the settings includes. GoogleCalendarSettings probably must accept const SettingsServices& too, and whoever builds SettingsView from AppServices has to fill the struct. That wiring still needs a look. A test should construct CalendarSettingsSection from a hand-filled SettingsServices with no AppServices at all, and confirm it builds and binds to those instances.